The shared benchmark agent (bench::Agent) hands stack events to a plain session-manager pointer that the benchmark thread sets and clears while worker threads read it. Shutdown can also let events reach a manager that is being torn down. The register benchmark carries its own safer copy of the agent. The shared agent should carry that behaviour, so the register benchmark can drop its copy and use the shared one.

Right now bench::Agent stores `manager` as a raw SIPSessionManager pointer. ProcessStackEvent runs on worker threads, checks it against nullptr and then calls OnStackEvent through the same field. The benchmark thread assigns the field, so that is an unsynchronized read and write across threads. Shutdown only calls StopWorkers, so an event can still be delivered while the manager is on its way out. The register benchmark already solves this in its private Agent: an atomic pointer, a single load into a local inside ProcessStackEvent, and a Shutdown that clears the pointer before stopping workers.

I'll move that version into the shared header and delete the local copy, which now becomes `using bench::Agent`. Callers that read `agent.port` switch to `Port()`. Assigning `&registrar` to an atomic still compiles. Loading once matters: checking and then dereferencing the field twice would let a concurrent clear slip in between. Clearing before StopWorkers means that once Shutdown returns, no event reaches the manager. A test should pin that down.